The simulator's registry root and the data folder are each owned in two places. This file keeps its own copy of the hive and key behind a mutex. The folder helpers live in a separate platform namespace, and several components build the settings path themselves and read values through the native settings layer, each with its own defaults. When these copies drift apart, the simulator control tool and the instrument can disagree about where the settings live.

The BSS::SIM functions should keep working for their existing callers. Underneath, they should rely on one shared simulator-instrument module, so there is a single owner of the root, the folders and the settings path.

Right now BSS::SIM holds a private SimulatorS struct. It has a std::mutex, a default key "Software\\Kestra\\Vela40 Simulator" and HIVE_CURRENT_USER. setRegistryRoot, registryRoot and registryRootHive lock that mutex and read or write those fields. simulatorSettingsPath puts "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER" in front of the key. The folder functions forward to KestraPlatform. Other code, such as the path map, device configuration and firmware accessor, calls openNativeSettings(simulatorSettingsPath()) and supplies its own defaults. That means the root is owned by this file while the folders go through the platform helpers.

I'm moving the folder helpers into a VSIM namespace and adding VSIM settings and registry headers. After that, this file is just a thin adapter. setRegistryRoot passes a bool (whether the hive is local machine) and the key string to VSIM::setSimulatorRoot. registryRootHive maps the bool back to the HiveE value. registryRoot and simulatorSettingsPath return the VSIM values. The local mutex goes away because the VSIM side has to own synchronisation now. I need to check that it really does, and that its default root and path format match the old ones, since existing callers may compare strings.

The alternative would be to keep the state here and have VSIM call up into Ferrolib. I'm not doing that because it would invert the dependency. The settings consumers can't go through VSIM if VSIM depends on BSS.

The bool mapping has an edge case: any hive value other than HIVE_LOCAL_MACHINE reads back as current-user. I need to check whether HiveE has other values. A null pwszKey still becomes an empty string.

Tests should check these things:
- registryRoot and registryRootHive round-trip after setRegistryRoot.
- simulatorSettingsPath matches what VSIM reports, and this is asserted alongside VSIM.
- setFileSystemRoot still creates the directory and fileSystemRoot returns it.

The include of WinInternal.h is replaced by KestraWin.h. I need to confirm that HiveE and the pressKey dependencies are still reachable after that change.